A long join renders on one machine from start to finish, so it cannot be spread over several machines or processes. The join command should write a single part of the join, selected with `--segment K/N`, to a video or a name%04d.png sequence, so the parts can be joined afterwards by stream copy. Because the sound cannot be split the same way, there should also be a way to write the join's sound alone, in full, beside the parts. Bad combinations of options should fail before any file is opened. Other tooling also needs to learn a join's length and frame rate without rendering it.

Today joinCommand does everything in one pass. It checks the positional clips and --output, picks the output kind, builds a JoinRenderer, works out whether any clip has sound, checks the inputs and the --sheet name, and then renders frames 0 through total-1 into a sink, muxing the sound in when the output is a video. Nothing outside this function can see the timeline, and nothing here renders less than the whole join.

My plan is to split the checking and setup out of the rendering. A JoinJob struct will hold the output kind, the JoinRenderer (in a unique_ptr, because the renderer is built partway through the setup), the sound clips, the sound flag, an optional SegmentChoice, and the half-open frame range [first, end). prepareJoin fills it in and does all the checks. joinCommand then uses it. A new joinJobShape calls prepareJoin and returns the total frame count and the rate. A cluster front end can use that, so its view of the job comes from exactly the same checks and can never disagree with what joinCommand would run. The render command is being restructured the same way with a prepareRender, so the two commands stay parallel. I could instead call setupFrom a second time from the outside, but that would repeat the validation and let the two copies drift apart.

Segments. parseSegment reads the K/N spec, and segmentFrames turns the total and the rate into [first, end). I set output.segmentStart to job.first so the sink stamps the right timestamps and closes its GOPs, which lets the pieces concatenate cleanly. pipeline.first and pipeline.last become job.first and job.end-1, and Progress counts only the frames in this segment.

Several combinations need to be refused. A segment has to be a video or a PNG sequence, because a GIF cannot be stream-copied. A segment carries no sound, since cutting audio at frame boundaries would click, so withSound is false whenever there is a segment. In that case I also skip the "no sound" warning, because leaving the sound out is expected. --segment with --sound-only is an error, since the sound is written whole. --sheet with --segment is an error, because the contact sheet picks frames across the whole join. --sound-only with --no-audio contradicts itself. --sound-only needs a video container and cannot take --sheet. --sound-only also fails once setup shows that no clip has sound.

For --sound-only, writeSoundOnly calls media::writeJoinSound with the sound clips, audioCuts, the rate and media::outputCodec for the output. It passes in the video codec the join would have used, so the audio encoder matches what a full join would mux. That function runs the JoinMuxer with no video file. An OutputStopped there becomes Interrupted with its own message. The summary line gives the length in seconds and frames, the fps, and the number of clips and cuts. A segment gets its own summary line too, giving K/N, the frame range, the total, the size, the encoding, and "no sound". Here written holds the file name or the first and last PNG names.

The header needs the joinJobShape declaration and the job_shape include. The command-line options need segment and soundOnly, which are probably added in the options parser. inputs.checkOutput still checks 0..total-1 for a segment, which I should look at for PNG sequence numbering.

Tests should cover these cases:
- the frame ranges for K/N at the edges, so that every frame is written once and the last segment reaches total;
- that a segment video has no audio stream and starts at the right timestamp;
- every rejected combination, each with its message;
- --sound-only producing an audio-only file;
- joinJobShape agreeing with a full join's frame count and rate.